In the database setup dialog, a keyboard user cannot reach every control with Tab. When focus lands on the record preview table, Tab moves from cell to cell instead of leaving the table. The controls after the preview, such as the read-only and kHz options, the write and cancel buttons, and the role fields, are then hard or impossible to reach without a mouse. Tab should move through every control of the dialog, and the preview should behave as one stop in the tab order.

The preview in the mapping step is a table widget that leaves tab key navigation at its default. Because tab key navigation is on by default for table views, Tab inside it moves the current cell. A table with many cells therefore traps the focus chain, and the widgets that follow it in tab order are effectively out of reach. Arrow keys already move between cells, and Return on a cell maps its column. Users do not need Tab to browse cells.

The smallest fix is to turn off tab key navigation on m_preview where buildMappingStep configures it. Tab and Backtab then pass through the view like any other widget. I would rather not reorder focus with setTabOrder or add an event filter, because the problem is the view swallowing Tab, not the order of the chain. I will add a short comment so nobody turns it back on.

The test should cover the whole dialog, not just the preview. I need a fully connected state so writeButton is enabled. I pick a spreadsheet, choose a sheet, and connect. The window has to be active, or focus changes will not register. Starting from slotButton(1), I press Tab up to 60 times and record every widget that gets focus. Then I check that each wanted control was reached: the file and clear buttons, path field, sheet list, connect, preview, both checkboxes, write, cancel, a slot button, a role button, and every roleField up to db::kRoleCount. The loop stops if focus ever becomes null. Each failure message names the widget's class and accessible name, so a missed control is easy to identify.